The house view's table pictures can only be asked for by raw status string ("0"–"4"). Callers that already hold a typed table state have to turn it back into text just to get an icon. I want a way to get a table's picture directly from its state. Stored codes should still resolve to the same pictures.

Today indexOf trims the string and checks that it is a single character from '0' to '4'. The icon is then picked from a static array built out of kColours. Callers like the status counters in Tmainform build a name such as "count2" and slice off the last character to pass back in. That ties the picture to the storage code instead of to TableState, which the rest of the code (FrontDesk, the integrity check, the filter menu) is moving onto.

I'll add forState(TableState) as the real lookup and keep forStatus as a thin wrapper: it trims, converts with tableState, and hands off. indexOf goes away. I'd rather not keep indexes: forState should walk kTableStates and pick the matching icon. kColours then has to stay in the same order as kTableStates, and I'll note that next to the colour table. Unknown, and any stored code outside the five, gives a null icon, so the counter for the total, which has no state, simply gets no picture. The header needs core/tablestate.h. Tests should check that each of the five states gives a non-null icon, that Unknown gives a null one, and that forStatus(" 2 ") matches forState(Occupied).